Oracle rejects a bad matrix with the bare message "Non-unitary matrix for QOracle-gate.", which gives no hint why: whether the matrix isn't square, holds a NaN or infinity, or is merely a little off unitary. Users whose matrices were typed by hand or rounded cannot tell how far off they are or what tolerance applies. The rejection should keep that opening sentence but say what is wrong, and for a near miss report how far M^dagger M is from the identity and the tolerance, so the input can be fixed.

Today Oracle checks the matrix with Eigen's isUnitary at oracle_unitary_tolerance and throws the fixed string. Then it builds QGate(matrix, qubits), and the gate's constructor forms M^dagger M again for its own purposes. The gate model now has one unitarity figure, computed by review_unitarity from a single product. That figure is |g_ii - 1| / min(g_ii, 1) on the diagonal and |g_ij| off it, and it is infinite for a matrix that is not square or not finite. The gate uses the product it kept to build the polar factor. So Oracle should ask review_unitarity for the judgement instead of calling isUnitary. That way the message and the gate agree about acceptance, and it also stops the product being formed twice.

To word the message I tell the cases apart by looking at the matrix itself, because the review only reports an infinite distance for both failing kinds. A non-square matrix gets its rows x cols. A non-finite matrix gets a sentence saying an entry is not a finite number. Everything else gets the distance printed with fmt ({:.3g}) next to the tolerance ({:g}). I keep "Non-unitary matrix for QOracle-gate." as the prefix so that callers matching on it still work. The review then goes into the new three-argument QGate constructor, moved rather than copied, so its gram matrix is reused. The square check has to come first because the review is infinite in that case too. A square matrix with a zero column fails as well, since its diagonal ratio is infinite, and it reports infinity in the message. That is acceptable.

Tests should pin down these things. Each of the three messages, with the prefix intact. A matrix a few times 1e-7 off unitary is accepted and the gate applies a matrix unitary to rounding. A 2x3 matrix names its shape. A NaN entry gets the non-finite text. The existing shape and duplicate-qubit errors in Oracle still behave the same.